Many game tests in the Pulsaciones, MenuJuego and Relojes suites open with the same six-step preamble to reach the diamonds' phase of the first stage. The steps are: check that the game started, suppress the hints, start stage 0/1, answer the start summary, and wait up to 60 steps for FASE_DIAMANTES. The repetition makes the tests longer than their intent and easy to get subtly wrong or inconsistent. I want the test kit to offer a single call that does all of this, returns whether it succeeded, and defaults to the first stage. Each test should then read as what it actually checks.

Right now each of these tests builds a CPartidaPrueba and then runs through the same steps. It asserts Iniciado, calls SinAvisos, asserts EmpiezaEtapa(0, 1), fetches the CMenuJuego, asserts Continua, and asserts EsperaFase(FASE_DIAMANTES, 60). The trace lambda in TwoRunsGiveTheSameTrace already folds part of that into one boolean expression, but it skips the Iniciado check. So the copies have begun to drift, which is the real reason to centralise them.

I'll add a member EmpiezaEnDiamantes(int iGrupo = 0, int iParte = 1) to the kit class. It returns false if Iniciado fails, otherwise calls SinAvisos and chains EmpiezaEtapa, Continua and EsperaFase(FASE_DIAMANTES, 60) with short-circuit &&. I'll keep the group and part as parameters with defaults rather than hardcoding them, so later tests can start other stages without another helper. Returning bool rather than asserting inside the helper fits the lambda, which cannot use ASSERT and instead returns an empty trace on failure. It also keeps the existing ASSERT_TRUE style at the call sites.

One trade-off: a failure now reports only that the single call failed, not which step failed. For these tests that seems acceptable. The lambda will now also check Iniciado, which is a slight tightening, not a loosening. In the callers, p.Juego() now comes after the phase wait instead of between EmpiezaEtapa and Continua. That should be harmless, since the tests only use j afterwards, but it is worth a look that Juego returns the same object either way. The header needs the declaration with a comment describing the sequence. No new test is needed beyond the converted ones still passing. They pin down that the helper ends in FASE_DIAMANTES with hints suppressed.